Several test suites each build their own scratch directory under the system temp folder, naming it from the process id and the test name, and then remove it by hand. This is duplicated and easy to get wrong: a test that stops early can leave its folder behind. Tests should get a per-test scratch folder that always cleans itself up.

The ImageFile fixture builds `dir_` in SetUp from the temp directory, a "quiltora-images-" prefix, the pid and the current test name, and removes it in TearDown. The e2e Command fixture, the host test's ModuleFolder and the preset tests each do their own variant. In the preset tests the cleanup is a trailing remove_all, so it never runs when an ASSERT returns early. I want one shared RAII helper, TempFolder in a test-support header, that creates a unique folder and deletes it on destruction. Each suite then names only a short label such as "images".

In ImageFile I drop SetUp and TearDown and hold a `folder_` member, plus `dir_` as a const reference to `folder_.path()`, so `files()` and the existing tests keep using `dir_` unchanged. Declaration order matters: `folder_` must come before the reference, or the reference binds to a path that isn't constructed yet. The fixture should still start each test with an empty folder and leave nothing behind afterwards.